The helper that waits for a modal dialog and then acts on it is only usable from inside the main-window test fixture. Other tests, such as ones checking the sequence form's save dialog, need to drive modal dialogs too, for example to confirm that the remembered AVI folder changes only when an AVI export actually goes ahead. The helper should be usable from any test that includes this file, and existing main-window tests should keep working unchanged.

Right now `WhenModal` is a protected static member of `MaskwrightWindowTest`. It polls `QApplication::activeModalWidget()` every 10 ms from a parentless `QTimer`. Once the active modal inherits the given class name, it stops the timer, schedules it for deletion, and calls `act`. After 1000 ticks without a match it reports a failure through `ADD_FAILURE`. Nothing in its body touches the fixture: no `form_` and no temp dir. Being a member is only an accident of where it was first written, and that hides it from fixtures that don't derive from this one. I'm about to make the sequence form store `aviFileName_` only when an AVI export proceeds, instead of whenever a file is chosen in the AVI dialog. Testing that probably means answering the save dialog from a different test, so the helper needs to live outside the class.

I'll move it to file scope unchanged and mark it `inline`, since this file is probably included by several test sources and a plain free function would break the one-definition rule. Unqualified calls inside the fixture still resolve, but I need to check for any `MaskwrightWindowTest::WhenModal` spellings. `className` is captured as a raw pointer, so callers should keep passing string literals. A new test should cancel the dialog and check the stored AVI folder is untouched, then choose a file and check it is updated.